Three test helpers each carry their own copy of the code that reads a tree-view item's text and finds a child by its name. When one copy changes, the others drift. I want one shared way to do both lookups that every test and the UI script use.

Today `UiScript::TreeItem` walks the children of `parent` (or the top level when `parent == TVI_ROOT`) and reads each label with `TVM_GETITEMA` into a 260-char buffer, comparing it to `text`. The picker-expansion test has an almost identical `ChildNamed`, but it marks the top level with a null parent. The sort-order test has an `ItemText` with the same buffer logic. The duplication is the only problem. The behaviour is fine, but the copies already differ in their root sentinel. I'm moving the text read and the named-child search into a shared `pictures/TreeItems.h` under `standin`. `TreeItem` will then delegate to it, and the other two files will drop their local copies.

The key edge case is the root. `UiScript` passes `TVI_ROOT` and the picker test passes `nullptr`, so the shared search has to treat both as the top level. I still need to check that it does. Labels longer than the buffer are truncated the same way as now. A missing name must still return null, because the path-expansion code relies on that. A test should cover a top-level lookup with each sentinel, a nested lookup, and a miss.